The type that holds the folders, files and name patterns a job selects is called `FileSpecification`, and code refers to it through members named `spec_`. That clashes with `lxrFileSpec`, the job record it is built from, so readers easily confuse the two. The value is in fact the set of files a job covers, and it should be named that way everywhere it appears: the struct, the builder function, the members of `FileSelection` and `Indexer`, the comments and the tests. Behaviour must not change.

Today `fileSpecificationOf` reads an `lxrFileSpec` record and fills a `FileSpecification` with absolute folders, absolute files and include and exclude patterns. `FileSelection` keeps a copy in `spec_`. Its `takes`, `excludedFolder` and `walk` read that copy's fields. The word "specification" sits too close to the record type, so `spec_` could mean either one. I'm renaming the struct to `FileSet`, the function to `fileSetOf`, and the member to `fileSet_`. That says what the value is: the folders and files to walk, with the filters applied to them.

I could keep the type name and only rename members, or add an alias. A plain rename is cleaner, because the type is only used in the selection code, the `Indexer`, and the selection tests. It is purely mechanical. Field names (`folders`, `files`, `includes`, `excludes`) and `empty()` stay as they are, and so does every condition in `takes` and `walk`. The header comments that say "specification" get updated to say "file set".

Outside this file, the header declaration and the `FileSelection` constructor need the new names. `Indexer` also changes: its `spec_` member and initializer, the `listFilesToIndex` logic that merges stored filters, and the `selection_` default. The tests that build the struct and call the builder change as well. A project-wide search for `FileSpecification` and `fileSpecificationOf` should come back empty afterward. The existing tests already pin the behaviour, including walk order, pattern matching, and the -1 result with the missing list file named in the error. They only need the new names and should pass unchanged otherwise.